Saving a picture is reported in two places that each carry their own copy of the same code. File > Save over the original PNG and Save As through the dialog each put "saved" or the error in the status bar, and show an error box when saving fails. The per-line status printout in batch mode is also copied between this program and another tool. The behaviour should stay exactly as it is now, with one place for each job, so the copies cannot drift apart.

Today SaveFromDialog and SaveInPlace both bail out when there is no picture or a fill is running, work out a path, and then repeat the same block. That block calls SavePicture, sets the status text to "saved" plus the quoted path on success, or on failure sets the status to the error and calls ShowMessage with MB_ICONERROR. I'll move that block into one static helper that takes a path and reports the result. SaveFromDialog asks for the file and calls the helper only if the path is non-empty, so cancelling the dialog stays silent. SaveInPlace falls back to SaveFromDialog when SaveInPlaceTarget gives an empty path, and otherwise hands its path to the helper. I keep the guards in both entry points because SaveInPlace can reach SaveFromDialog. Checking twice does no harm, and each menu command keeps working when called on its own.

In RunBatch the code flushes stderr, prints "batch line N: status S", and flushes stdout. The other tool's RunBatch has the same three lines, so both should call one shared ReportBatchLine. That function probably lives in the shared batch code, next to whatever defines BatchLine, and I still need to check where it goes. The output format and the flush order must stay byte-for-byte the same. A test should check the exact batch output line, the stderr-before-stdout ordering, and that cancelling the dialog sets no status.